The startup toggle, remove and re-add calls each take the entry's name, program path, key and type code as four separate arguments. Every caller unpacks the list row by hand, so it is easy to pass a field in the wrong place. These calls should accept a listed startup entry as a single value, with behaviour unchanged.

In the startup page, the enable/disable loop and the remove loop read name, path, key and type from the list for each selected row. They then pass those four values positionally to toggleStartupEntry and removeStartupEntry. Two of the arguments are std::strings next to each other, and key is a third, so a swapped argument would still compile. I plan to change the signatures in the header, which now includes entry_list.h, to take a const Entry&. The definitions then bind local references to name, programPath and key and copy typeCode at the top, so their bodies stay as they are. readdStartupEntry gets the same treatment for consistency.

In this file the call sites pass list.entry(entry) in place of the unpacked fields. The locals are still needed for stopProgram, writeHistory, the type checks and the confirmation text, so I keep them. The monitor code builds an Entry with braces from its StartupEntry. The tests switch to braced Entry literals or list.entry(i). This probably relies on the Entry field order being name, programPath, key, typeCode, which I should confirm. The existing round-trip tests cover the behaviour, in particular that a full-length Run command survives a toggle. Any other callers still need to be found and updated.